The serial link tests have drifted. The test called PortsThatCannotBeOpened mostly checks device-name handling and the natural ordering of port names, and only at its end runs a full transfer against a path that does not exist. Its name hides what it checks, and one failure there could mean either problem. The comment above RunLink still talks about a `device` although the helper takes a `port`, and two async lambdas are wrapped awkwardly. I want the file to read cleanly: each test named for what it checks, comments that match the parameters, and consistent formatting.

Today PortsThatCannotBeOpened does two unrelated things. First it checks that SerialDeviceName returns the path for `PortAddress{3, "/dev/ttyCable"}` and an empty string for `PortAddress{0, {}}`. Then it sorts a list of names with PortNameBefore and expects ttyACM0, ttyS, ttyS0, ttyS2, ttyS10, ttyUSB1, ttyUSB10. After that it builds a Kloon in send mode, calls RunLink on "/nonexistent/ttyCable" and expects the outcome kPortUnavailable, the message "Comport not available." and a final status of "Select different comport.". The name only fits that last part, and that part is also the slowest because RunLink runs the event loop until the transfer ends or 20 s pass.

I am splitting the concerns by what the test checks. The pure naming and ordering checks stay under a name that says so, DeviceNamesAndTheirNaturalOrder. The unopenable-port transfer comes out of this test. Before I drop it I still need to confirm that the kPortUnavailable path, with its message and status text, is covered somewhere else, probably in the transfer window tests that are being reworked on top of the shared main-window fixture. If it isn't, it should go back as a test of its own rather than stay tacked onto a naming test. Keeping everything under one vague name is the option I'm rejecting, because then a failure in sorting and a failure in port handling look alike.

The rest is small tidying. The RunLink comment says "on `device`", but the parameter is `const PortAddress& port`, so it should say `port`. In SendsTheWholeImageAndShowsEveryLine, the async call that wraps RunSession(session, *device, ScannerOptions()) fits as a one-line lambda. In AVanishedDeviceIsReportedOnceAsALostPort, the `run_end` assignment doesn't need to wrap. The order inside that lambda stays the same: the session ends, the device is reset, then run_end is returned. That order matters, because the test pulls the cable only after RunSession has returned.

What the kept test should pin down: SerialDeviceName gives the stored path when there is one and an empty string when there isn't, and PortNameBefore orders names with the same prefix by their numeric suffix, so a bare "ttyS" comes before "ttyS0" and "ttyS2" before "ttyS10". The two transfer tests keep their behaviour. No production code changes here; this is purely a cleanup of the test file.